When the computer sleeps and then resumes, alarms that fell due during the sleep are only caught once the checks happen to wake late. If the machine never wakes from that sleep, the record of what was handled is stale. Resumes should be handled right away. Before a sleep, the handled moment should be written down, so alarms missed during the sleep are still reported.

Today the application learns of a sleep only indirectly. The scheduler emits clockJumped when its checks wake late, and MissedWatch::checkAfterJump reacts to that. MissedWatch::noteWatching is driven by watchedUpToNow, so nothing records the handled moment just before the computer sleeps. I want the application to take a system sleep watcher, passed in from main through a setter. It stays optional, because without one the late-wake path is still the fallback. In watchMissedAlarms, once the missed watch exists, I connect the sleep watcher's aboutToSleep signal to a forced noteWatching(true) and then call readyToSleep, so the system is allowed to sleep only after the write. The resumed signal goes to a new Scheduler::noteResumed, which reuses onClockJumped instead of duplicating that logic.

noteResumed must do nothing before the scheduler has started, so a guard on m_started is needed. The watcher is started only after all connections exist, so no early signal is lost. The platform factory createSystemSleepWatch and the SleepWatch type still need to be written. A test should pin down three things. First, a resume triggers the jump handling once the scheduler has started and does nothing before it. Second, aboutToSleep writes the watched moment before readyToSleep is called. Third, the application still works when no watcher is given.